The game object (CVemuComp) is a single wide facade. Tests reach the kitchen, the recipe book, the contest, the choice window, the current screen id and the screen stack through one flat set of accessors on it. The game now groups that state instead. Kitchen, book and contest live together as the world. Screen navigation has its own stack object, and story bookkeeping belongs to the story. The menu-marks test still uses the old flat accessors, so it no longer matches the game's API. It should reach the same state through the grouped owners and keep checking exactly what it checks today.

The menu-marks test currently looks up pantry foods with FindPantryFood(play.game().kitchen(), ...). It does this in its Mark helper, when it removes the ゼルバ炒め portion, and when it forces a stale on_menu mark on キャベツ before a save and load. BackToMainCommands loops up to 40 times on play.game().screen_id(), pressing kDecide while the wait-for-message screen is up and kCancel otherwise. All of these go through the flat accessors that the game is losing.

The grouped API appears the same way in the sibling tests I'm updating. The kitchen is reached as game().world().kitchen, a member and no longer a call. The screen id comes from game().screens().id(), and push and pop move onto screens() as well. I follow that form so that every test reads alike. I won't add a local shim that brings back kitchen() or screen_id() on the fixture. That would hide the new ownership, and the other tests don't use one. Calls that still sit on the game itself stay as they are here: SaveGame and LoadGame, and so does play.kitchen().pantry(). I'll probably want to confirm that play.kitchen() returns the same pantry as world().kitchen, because the test erases from one and then looks up through the other.

Nothing about behaviour should change. The loop bound, the decide-or-cancel choice and the -1 returned for a missing food all stay as they are. The test should go on pinning down the same things. A food is marked exactly when it is a portion of a menu dish. The marks follow sellouts and dishes cooked ahead. A loaded slot carrying an unexplained mark comes back with the marks its menu gives, so キャベツ reads 0 after loading.